aria2 options that the user saves in the settings window, and the toolbar speed limit, are not kept or applied. Each download resends the program's fixed global options, which overwrite the user's choices. Tasks should go out with the user's saved options, and those options should survive aria2 restarts.

In RunIntake I build an IntakeContext from the shell: desktop, engine, page, storage base, download folder and stated sizes. InterceptDownload then calls SetGlobalOptions before every task, because aria2 may have been restarted or reconfigured by hand. That call takes only the desktop and the engine, so it can only send the program's defaults. Whatever the user kept in shell.options.aria2_options is lost on the next download.

The context gets a GlobalOptions field. RunIntake fills it from TaskGlobalOptions(shell.options.aria2_options), so the existing resend before each task carries the user's values. I am not adding a separate push when settings are saved. Filling the field when the context is built means each new intake picks up the latest saved values, including ones ApplySavedSettings has just applied. The remote start-up SetGlobalOptions call and the early-start params need the same options so that aria2's next start keeps them. A test should check that the options list the page marks as sent matches the body GlobalOptionsBody really sends. It should also check that saved values reach aria2, and that a refused value changes neither the settings file nor aria2.